The test suites each define their own wait constant and their own wrappers around the shared run-and-wait helper: kTaskDeadline here, kEventDeadline, kDeadline and kWait (only 30 seconds) elsewhere. They also keep separate polling helpers. The tests should share one generous wait limit and one polling helper, so that every suite times out the same way under sanitizers on a loaded machine.

Today this shared header offers run_sync with a default of kTaskDeadline, 60 seconds. Other test headers keep their own copies of the same idea. The pipeline support header has kEventDeadline, a run_on wrapper and an eventually declaration. The ws test support has kDeadline with its own run_sync wrapper and a 30-second kWait. The runtime tests use test::kDeadline. They drift apart, so a slow sanitizer run can fail one suite at 30 seconds while another would have waited 60.

I'll rename the constant to kTestDeadline and keep its value. Its comment will say what it means: the time to wait for something that should happen at once, which a passing test never reaches. I'll also move the eventually declaration here, next to run_sync, with the same default, so any suite can use it. A new name at every call site is better than aliasing the old names. Aliases would leave several names for one value and let the copies grow back.

Then I update the callers. Pipeline helpers like wait_for_count, next_envelope and wait_for_closed use kTestDeadline. run_on goes away in favour of run_sync. The ws fixtures use dovrel::test::run_sync and kTestDeadline, and their hand-written polling loop can delegate to the shared wait_for_count. The include of <functional> is needed for eventually's std::function parameter. Its definition probably still lives in a source file that needs a look. Each suite should still build and pass once it uses the shared deadline.